Right now the capture program can only use the device the board library picked when it started. To use another capture card, or the virtual board, I have to quit, change the device choice in the settings, and start again. I want to switch devices from the display window's right-click menu and from the tray menu. The list should show the devices that are present at the moment the menu opens, mark the one in use, and grey out any the board cannot use, with the reason. The live picture and the settings window should then follow the new device. A library that cannot switch devices should show no such entry.

Today the wrapper class resolves a fixed set of driver entry points, and all of them are required. The board it drives stays on whatever device the library opened at initialization. Nothing in the wrapper can ask the library which devices exist or which one is in use, or ask it to move. The library side is gaining that ability: it now remembers the open board's device as a node path or "virtual", and it hands text back through a buffer. So the wrapper needs three new entry points: list the devices, get the current one, and set a new one. It then needs methods the display window can call.

The new entry points have to be optional. Older libraries don't export them, and failing the whole resolve would break boards that work fine today. I resolve them after the required set and leave `found` alone. If any one of the three is missing, I null out all three, so a half-capable library counts as incapable. `CanSwitchDevice` then checks only `QOR_SetDevice_32` and a valid `hBoard`. The display window hides both device menu entries when this returns anything other than 1.

Both text calls follow a two-step protocol: call once with a null buffer to learn the size including the NUL, then call again with a buffer that big. The list can change between the two calls, for example when a camera is plugged in. So if the second call reports a size of zero or less, or larger than the buffer, I retry, up to three attempts, and then give up with an empty string. A non-positive size on the first call also means empty. On success I trim the string to `needed - 1` to drop the NUL. I keep this logic in one template helper so that listing and current-device share it.

The list text has one device per line: path, name and problem, separated by tabs. Lines that start with a tab are detail lines and are skipped, as are empty lines and lines with an empty path. Missing fields are padded. An empty name falls back to the path, and an empty problem means the device is usable. I make `ParseDeviceList` a free function so it can be tested without a library. Tests should cover a trailing newline, a line with only a path, detail lines, and a name missing while a problem is present.

Switching has an order that matters. First I save the INI of the device being left, because settings are kept per device. Then I call set. If that fails, I reuse the familiar "Board initialization failed" notice. Its detail is the device's name, which can be any length, so I build it as a std::string rather than a fixed buffer, then return 0 and touch no state. That keeps the promise in the header that the board stays as it was. If it succeeds, the board is no longer frozen, so I clear `frozen`. Then I reload the new device's INI, reporting it if the file can't be read, refresh every video colour, and re-read the active source and the source system.

Beyond this file, the header needs the typedefs, the `BoardDevice` struct and the new methods. The display window needs the submenus, which are filled each time the menu opens, and it must re-initialise the settings window's controls after a successful switch. The library has to implement the three exports. Its error codes come back as negative errno values and I pass them into the notice unchanged. Whether the menu can call set on the device already in use deserves a look, though the menu already ignores a checked item.